The test VolumesGiveTheSourceGainAndMutingSilencesIt in MoviePlayerTest fails intermittently when other test programs run windows on the same display. One of those windows takes the focus, which mutes the sound system, so the movie source's gain is not the expected 0.38. The test should pass reliably regardless of focus.

Right now the test updates the movie up to ten times, asserts it is playing, then immediately expects GetMovieSourceGain() to be within 1e-5 of 0.38 before muting. If another program's window has stolen focus, the sound system has already muted itself, so the source gain is silenced and the check fails. That has nothing to do with what the test is about, which is that volumes give the gain and muting silences it. The fix is to establish the precondition explicitly: call sound.SetMute(false) before the first check. I'd rather not try to control focus or skip the test in that case.

Unmuting probably doesn't change the gain synchronously; the source takes the movie level on its next pass. So I poll GetMovieSourceGain() for up to 200 ms, sleeping 1 ms between reads. This mirrors the timing logic the test already uses after muting. The existing EXPECT_NEAR stays unchanged as the real assertion. If the level never arrives, it still fails with the real value, and the mute half of the test goes on as before.